The silent test server, a socket that accepts connections and never answers, exists only inside the ICS URL calendar source tests. Upcoming end-to-end tests of the `nelvo` command with web calendar addresses need it too, for the offline case. The same goes for waiting until the HTTPS test server has logged a given request. Today that wait polls the log through QtTest inside one test. Both helpers should live with the shared calendar test server, so any test suite can use them the same way without copying socket code or polling loops.

The calendar source test file defines its own SilentServer. It opens a loopback TCP socket, binds it to an ephemeral port, listens, reads the port back with getsockname, closes the socket in its destructor, and hands out an https address ending in /cal/team.ics. For this it pulls in netinet/in.h, sys/socket.h and unistd.h. In the test about fetching and conditional requests, it confirms the 304 answer by wrapping CalendarServer::log() in QTest::qWaitFor and spinning until "GET /cal/team.ics 304" appears.

I move SilentServer unchanged into the support header next to CalendarServer, inside nelvo::test, and carry the three POSIX includes with it. This file then only keeps sys/stat.h and names the class as test::SilentServer in the failure-naming test. For the log wait I add CalendarServer::hasLogged(text). It loops while log() lacks the text, and each time it blocks in the server process's waitForReadyRead for up to 10'000 ms. It returns false as soon as one wait times out or the process has nothing more to give. I prefer this to copying qWaitFor into the new command tests. Those build a plain QCoreApplication and drive the binary through QProcess, and a direct wait on the server's pipe needs no event-loop polling or QtTest. It also gives every caller the same wait. The limit is per wait for new output, not a total deadline, so a server that keeps printing unrelated lines can keep the loop going. For these tests that is acceptable. Whether this file still needs its QtTest include for other checks is worth a look.

The tests should keep pinning down what they pin down now. After the server answers 304, the source still holds one event, and the server log shows the conditional request. A silent address still counts as its expected failure kind, and that failure still leaves the address out of its message.